The dialog tests (Preferences, High Scores, About, plus the Font menu) are tied to how the main window used to hold its state. They read and write its per-field board settings and pending next-game values directly, go through a probe for the category, and build the High Scores dialog from a whole game object. The window now keeps its rules in a separate game model, and settings live in a file chosen per workspace. These tests should check the same user-visible dialog behaviour through that model and the workspace's own settings file. Font checks no longer belong in this file.

Today this test file builds windows with a shared MakeWindow helper from Fakes.h. It reads the board in play from public fields such as iNumColumns and iNumPlayers, and uses GameStateProbe::CategoryIndex for the category. It sets up a stale or "next" game by assigning iNewNumColumns and iNewNumPlayers. The standalone dialogs for the keys and places tests come from a Make helper that passes a bare GameState to frmHighScores or frmPreferences, or builds a frmAbout with no game. None of that matches the window any more. The window hands out its rules through Game(), with Current() returning a BoardConfig, and it takes a pending configuration through SetNextGame. The High Scores dialog now takes the current configuration and a HighScores object over a SettingsStore. So the old field accesses have nothing left to touch.

I'll rewrite InPlay to read the five numbers from Game().Current(), keeping the order columns, rows, tiles per set, category, players, so the expected rows in preferences_data still line up. Windows come from workspace.Open(), so each test's window reads the settings file that belongs to its TestWorkspace and not a process-wide location. The stale next game in preferences and the 8 x 8 next game in highScores become a copy of Current() with fields changed and handed to SetNextGame. In highScores I set both columns and rows to 8, so the next game really is an 8 x 8 board whose table holds "Next", and it must not be the one shown. categoriesListed asks Game().GetCategory instead of the window.

For the standalone dialogs, a factory that returns only a QDialog can't work, because the High Scores dialog now refers to a store and a scores object that have to outlive it. I'll use a small holder instead. It owns the SettingsStore on the workspace's SettingsFile(), the HighScores over it, the GameState and the dialog. Member order matters here. The store is declared before scores, so scores is built over a live store. The dialog is declared last, so it is destroyed first, while the game and scores it refers to still exist. The game is set to a fixed 5 x 5, sets of 2, category 1 configuration before any dialog is built, so each dialog opens on a known board.

I'll split the preferences row "sets of 5, third category". It becomes one row that picks sets of 5 and leaves category 2, and one row that only moves to the third category. A failure then points at one control, not two. The Cancel and close-box rows still expect the stored settings to stand.

The font and realFontDialog tests go, along with the TileFonts helper and the QFontDialog include. They depend on t.dialogs->fontAnswer and on building frmTilewise with a null-service tuple, and that setup no longer exists this way. The window's Font handler also changes: it now presets the dialog with the family the tiles are really drawn in. Font coverage probably needs its own home, and whether another test file already pins it still needs a look. The header comment drops "Font" to match.

The tests should still pin down a few things. Preferences applies only on OK, and only a real change starts a new game. A stale next game is replaced when the dialog opens. High Scores shows the table of the game in play, not the pending one. Categories are listed as the game reports them, at most 32. The keys and places checks should behave the same over the new holder. I also need to confirm that TestWorkspace provides Open() and SettingsFile(), and that Fakes.h is no longer needed here.